The stage-driver tests lean on a simulator that is kinder than the bench. Its controller reports the motor's real position as the commanded one. A lost potentiometer reference reads a clean zero. The switch unit accepts half-formed temperature headers. The counter reads with no noise. So the tests pass for reasons the real hardware would not give. Please bring the driver tests in line with a bench-faithful simulator. They should show where the driver's positioning check stays silent and only the potentiometers reveal a stall. They should also cover limit stops, power faults read as a meter would, the unit's proper temperature commands, and realistic counter tolerances.

Today the driver tests assume the controller's TPC answer reflects where the motor actually is. With axis 2's switch channel open, the driver's positioning check finds all 5 revolutions missing and raises a "Positioning" confirm. With relay 203 stuck, the move returns -1 after a confirm reporting 2 missing. The simulator is moving to bench behaviour: TPC answers where the controller told the motor to be, and only the encoder (TPE) shows that it stood. Under that model a motor that never turned passes the driver's check. The old expectations stop describing anything real.

So I fold the open-channel and stuck-relay cases into one test, MotorThatDidNotTurnPassesThePositioningCheckButNotThePots. Both moves return 0 and both cams stay at 0. I add a third case where axis 1 stalls 2.5 revolutions short of a 4-revolution move. There the assertions are that no popup appears, that the potentiometer on channel 1 reads 1.5 revolutions' worth of angle, and that channel 3 still reads zero. That pins the uncomfortable truth: the pots are the only witness. I could instead make the driver query TPE, but that is a driver change with its own design questions. These tests should first record what the current check does and does not catch.

The per-axis shortfall test still needs a case the positioning check does catch. A limit switch is that case. When axis 3 stops at 2.5 of its 4 revolutions, the commanded position stops there too. The check on that axis's own pass should then find 1 missing, since 1.5 truncates to 1. The fault moves from the stage model's shortfall_revs to the controller's limit_revs, and the rest of the existing pass-by-pass loop stays as it is.

Potentiometer power faults change too. A lost reference now reads microvolts of pick-up, not NaN or zero. I read channel 10 directly and bound the magnitude between 1e-6 and 6.5e-6. A second case sticks power relay 209 open. The wiper on channel 1 should sit within 3.5e-6 of zero while the reference stays at 10 V, and the console should stay empty. The old test expected a non-finite angle from read_angle. That depended on dividing by an exact zero, which the bench never gives.

The temperature test becomes a check that the set-up is sent in the unit's own standard forms: SENS:FUNC "TEMP", SENS:TEMP:NPLC and UNIT:TEMP C. The unit now rejects half-known headers with "Undefined header" and leaves the channel a voltage channel. An empty console is what proves the driver's commands were accepted. The driver's temperature routine probably still sends the old forms, so it needs a look and likely a fix alongside this. I also drop the drift remark from the tolerance comment.

Last, the counter tests. The zero, the preset and the reading after a 6-revolution move each now carry 0.3 µm of noise. The 1e-12 and 0.5e-4 tolerances become 6.5e-4 throughout, and I note why next to the final reading. The counter still shows 0.0001 steps, so the tolerance covers noise on both the zero and the reading, not resolution. Across all of this the assertions are about observable outcomes: return codes, confirms, popups, console output and pot readings. They stay valid as the simulator's internals shift.